When the stage solver fails partway through a `vunt-stage solve` run, for example by running out of memory or finding a solution the game would not accept, the tool has no clean way to report it. There is no stage number, no readable message, and no exit status that tells this apart from a bad file or an unsolvable stage. Scripts need that difference. The help text should also document what each exit status means.

Right now `solve` calls `solveStage(board, limits)` directly for each stage and keeps the result in a const `SolveResult`. Any exception from the solver goes straight out of `solve`. That probably ends the process without a message naming the stage, or with whatever the runtime prints. The solver header says every solution is played once more through movePieces and checkPieces before it is returned. So a rejected solution is a failure the solver can raise, alongside allocation failure. I'll wrap just the `solveStage` call in a try that catches `std::exception`. The handler prints "vunt-stage: stage N: what()" to stderr and returns 3 at once, leaving the other stages unvisited. A fault in the solver itself means later results can't be trusted, so I return rather than set `status` and continue the way file faults do. Because `r` is assigned inside the try, it has to stop being const and be default-constructed first, and catching `std::exception` needs `<exception>`.

The usage text gets a paragraph on exit status. 0 means all went well (for solve, every stage solved). 1 means a file fault or an unsolved stage. 2 means a usage error. 3 means the solver failed. A test should pin down that a throwing solve gives exit status 3 along with the stage-numbered message.